Several span-search test fixtures call `catalog_resolve_anywhere` directly and each passes its own trailing empty argument. The duplication makes the suites fragile if that entry point's signature or defaults change. I want all of them to go through one shared test-side search helper, and their behaviour should stay the same.

Right now the `search` helper in `SpanSearchWidth` builds a `SpanSearchOptions`, sets `resolve.top_n`, and calls `catalog_resolve_anywhere(catalog_, text, options, {})`. The same pattern is in `OrdinaryWordSpanSearch`, in `SpanSearch` (which also forwards a `SpanSearchFigures*`), and in the standalone longer-value test. Every call site passes the same `{}` for the fourth argument. What that `{}` controls is not clear from these call sites. Any change to the entry point would mean editing every suite.

I'll put a `testing::search_by_rules` helper in a shared `span_search_fixture.h`. It takes the catalog, the text, the options and an optional figures pointer, and the call sites use it in place of the direct call. I'm not adding a default argument to `catalog_resolve_anywhere` itself, because that would affect production callers. The helper should probably pass the same `{}` the tests use now, so no expectation shifts. Each fixture still checks `found` and reports `error().message()` as before. Every existing assertion should pass unchanged, and that confirms the helper is equivalent.